Pulling a task made of thousands of small files is slow: the receiver has to send one "/file/read" request per file, so time goes on round trips and per-request overhead rather than on data. The sender should be able to serve many small files in a single answer, and advertise that it can, so that receivers which understand it fetch them in far fewer requests.

Today the server's routes serve one file per "/file/read" request. The identity answer always names kOwnFeatures, and a peer uses only the features named there. I want a new POST route on the Work pool that takes a task id and a list of fid/subpath entries. It answers with a sequence of frames, each with a header and the file's bytes. Like "/file/read", it needs the per-request buffer, so the needsBuffer check has to cover both handlers. The answer fills that buffer up to the piece size, in the order asked. Anything that does not fit is left for the receiver to ask for again. The request body is JSON and small, so kMaxSmallBodySize is enough. I cap the number of names at kMaxBatchFiles (1024) and refuse more with 413. An empty or missing list gets 400, and a bad tid gets 404, the same as reads. The caller check still goes through callerMayBe.

The header gains the handler declaration and the constant. It also gains an m_features member with a setFeatures setter, which the constructor sets to kOwnFeatures and which handleIdentity now answers with. That lets tests, or a deployment, start a server that does not advertise batching, so the receiver's fallback to per-file reads can be checked. A test should pin down several things: frames come back in request order with index and status, a file that would overflow the buffer is left out rather than split, paths outside a sent folder are refused per frame, and the body parses as whole frames only.